After a successful save, the recovery state for a declaration is not updated. So the program may later offer to recover a declaration that was already saved and closed, or keep stale information about which declaration is being edited. A successful save should record whether the declaration is now closed or still open for editing.

In SALVATUDO the work tables are written with SALVA_PARC, then write_records runs, then batch.install() commits the batch. Nothing there touches the recovery copies. A save that completes therefore leaves whatever state was recorded before, which is wrong both when the save closes the declaration and when editing continues. The natural place to fix this is right after batch.install(), inside the try. That way a TableUnavailable thrown earlier, or a write_records failure that returns false, leaves the recovery state untouched and recovery stays available.

When mode is 1 I mark the copies closed, since a closing save leaves nothing to recover. For any other mode I mark them as editing and key them by the declaration's CPF from variable_text("CPF"). I still need to check what the other modes of SALVATUDO mean, to be sure they all count as "still editing". Tests should cover three cases: a mode-1 save leaves no pending recovery, a non-closing save records the current CPF, and a failed save leaves the earlier state as it was.